The RLE decoder tests still decode the real embedded pictures, and quietly skip when those pictures have not been generated. That ties a small decoder unit test to the asset library and its sizes. I want the decoder tests to stand on their own, with checks on the real assets left to the asset tests.

Right now this file includes the embedded-asset and texture headers for one test. That test passes the picture sheet and the small texture streams through decode_embedded_image, sized by kPictureSheetSize and kSmallTextureSize. It expects RleResult::complete for both, asserts that every small-texture texel is at most 63, and frees both buffers. When either embedded size is zero it calls GTEST_SKIP. So in a tree without generated pictures it proves nothing. In a tree with them, it is really a check on the asset data rather than on the decoder. The other decoder tests use their own byte vectors and do not need the asset library.

I'll drop that test and the two includes. Asset checks now run through prepare_assets, as the reworked pattern texture test does, and that path probably decodes these same pictures. Still, I need to check whether it fails when a decode is short or overlong, and whether the 63 texel bound is covered anywhere else. Before removing the includes I also have to confirm that EmbeddedCountIsCheckedAgainstTheAsset uses nothing from those headers.